At start-up the app ignores what is saved on disk. Every launch uses default settings, starts with an empty history and an empty action log, and has no sensors opened and no machine details gathered. The app should pick up saved settings, history and past actions on launch, and be ready to read sensors and describe the machine. That way the page's settings, the history and the machine view reflect real state.

Today prepare_state fills s.config with default_config() and derives onboarded from it. The onboarding flag therefore always reflects the defaults, whatever the user saved. Nothing loads history or past actions, sensor handles are never opened, and machine_info stays empty. The new "machine" command and the sampler's sensor reads would then have nothing to work with. I want to resolve support_dir() once and load config, history and actions from that same directory. onboarded must be read from the loaded config, not the defaults. Sensors are opened and machine info gathered from s.roots, so tests can point them at fixture trees.

The comment I'm adding says these steps write no file and report no failure. So load_config, load_history and load_actions probably have to fall back quietly when a file is missing or malformed. That needs a look in the store code. Tests should check three things. A saved config with onboarded set makes onboarded true. Missing files leave defaults and empty records. Sensor handles and machine info come from the fixture roots.